The log writer wakes up and writes once for nearly every line. Each Write notifies the background writer, so a burst of lines costs one wake-up and usually one small disk write per line. That wastes CPU and I/O exactly when logging is busiest. I want lines that arrive close together to be collected for a short, configurable time and then written in one go. Flush and shutdown must not be slowed by this: they should still push everything out promptly, not wait for the collection window to end.

Right now Write appends to pending under the mutex, drops the lock and always calls NotifyAll on changed. Run waits while it is not stopping and has no work. As soon as it wakes it swaps out the whole pending deque and writes it. So if the writer is idle, each line wakes it, and it writes whatever little has arrived by then. Flush only waits for done to reach the written count it saw on entry.

I'll add a writer_idle flag that Run sets while it waits for work and clears once it wakes. Write then notifies only when it can clear that flag, meaning only the first line of a burst rings the bell. After waking, Run waits on changed until a deadline of now plus a new gather_time option, default 20 ms, before taking the batch. Lines arriving in that window don't notify, so the writer sleeps through them. I could sleep unconditionally instead, but then Flush and stopping couldn't interrupt it. So the wait also ends when stopping is set or when a flush_wanted flag is raised. Flush raises that flag and notifies, and Run clears it when it takes the batch. I still need to check that the destructor sets stopping and notifies, so shutdown skips the window.

Tests should cover three things. A quick burst of lines should come out as a single write. Flush should return well before gather_time passes. Destroying the LogFile right after a write should not wait out the window. The option's comment should say that Flush and the destructor cut the wait short.